When the program runs in English, the guarantees window still shows Spanish text. The combo of guarantee types lists "Todas" and "si N Aciertos", and the count appended to each reference title ends in "Apuestas)". These strings should come from the loaded language file, the same way the rest of the window's text does. Then an English user sees "All", "if N hits" and "Bets".

In frmGarantiasTOTAL::Cargar the combo entries are hardcoded with QStringLiteral: "Todas" and "si %1 Aciertos" for i from 1 to K_. The conCuenta lambda appends " (", the grouped count and a literal " Apuestas)" to each lbltitulo label. The titles themselves are probably already translated elsewhere, so only these suffixes and items stay Spanish. The fix is to fetch each piece through Mensaje with a key, and fall back to the Spanish default. I use FGARANTIAS0010 for "Todas", FGARANTIAS0011 and FGARANTIAS0012 for the "si " and " Aciertos" parts around the number, and FGARANTIAS0009 for " Apuestas)". I keep the number outside the translated text instead of using a %1 template, so each message stays a plain fragment. I look up the "Apuestas" fragment once and let the lambda capture it by reference, instead of calling Mensaje for each label.

The English.lng file needs these keys. I have to check it, and the Spanish output must not change, because the existing test expects "(500 Apuestas)". A new test should load English.lng and check three things. All three titles must end in "Bets)", with the digit grouping kept, as in "1.620". With K_ = 6 the combo must hold 7 items: "All" first, then "if 1 hits", and "if 6 hits" selected.